The ORVEL session keeps two receive rings: a 4096-byte one for the serial port and a 32000-byte one for TCP. Every receive call has to say which transport the bytes came in on. Only one port is open at a time, so the second ring does no useful work, and the extra parameter makes callers and tests pick a transport that tells the session nothing. I want a single receive ring that serves whichever port is open. It should be large enough for a whole burst from a fast TCP link. The frame tests should exercise that one ring and no longer the two old ones.

Today the header defines RxRing as ByteRing<4096>, shared by RxBuffer and TxBuffer, and TcpRxRing as ByteRing<32000> for TCP_RxBuffer. The session chooses between the rings through the OrvelTransport enum, and receiveRoom, feed and unpackTick all take it. In this test file, the unpacker tests build an RxRing. The wrap behaviour is covered twice. serialRingWrapsAt4096WithoutLosingOrRepeating runs checkRingWrap<RxRing>(30); its comment puts a burst at 30 frames of 97 bytes, 2910 bytes, so positions pass 4096 twice. tcpRingWrapsAt32000WithoutLosingOrRepeating runs checkRingWrap<TcpRxRing>(300).

The need comes from how the device is connected: only one port is open at any moment. Keeping a ring per transport duplicates state and spreads the transport argument through every receive entry point. It also splits the snapshot I want to expose, which would otherwise need a received-byte count for each ring. The ring also has to hold a full TCP burst. So one ring of 32000 bytes, named ReceiveRing, covers both ports. The transmit buffer keeps 4096 bytes under the name TxRing. I considered keeping one ring per port and routing at the top, but that keeps the dead ring and the enum for no benefit. I also considered shrinking to 4096 for both, but that would risk refusing bytes from TCP bursts.

Beyond this file, the OrvelTransport enum goes away. receiveRoom becomes parameterless and returns RxBuffer.freeSpace(). feed and unpackTick should probably drop their transport argument too, though I still need to check every caller in the link code. The session test harness moves into a shared header, and its feed helper loses the transport parameter. OrvelSession exposes ReceiveCapacity from ReceiveRing::Capacity, so producers can size their reads without naming the ring type.

In this test file the change is mostly mechanical. Each RxRing used with the unpacker becomes ReceiveRing. That matters for lengthOf1024IsAcceptedAfter1029Bytes and the every-byte-value test, because they must now run against the ring that production actually uses. The two wrap tests merge into receiveRingWrapsAt32000WithoutLosingOrRepeating, which calls checkRingWrap<ReceiveRing>(300) with the same chunk count the TCP case used, so the bursts still wrap the larger ring. The slot declaration changes to match. The serial 4096 wrap case has no ring left to test on the receive side. fullRingRefusesBytesInsteadOfOverwriting keeps its name, but I should check which ring type it builds, since RxRing no longer exists and the test will not compile if it still uses it.

The tests should pin down three things. Frames split across the wrap point of the 32000-byte ring arrive in order, with none lost or repeated. A full ring refuses bytes rather than overwriting them. The unpacker behaves the same on the single ring as it did on the serial ring, including the 1024-byte payload limit and the false-start recovery cases.